Today the `markers` command accepts only a single FILE, so inspecting a batch of JPEGs or PNGs means running it once per file. It should accept several files. In that case each output line should begin with the file's path, and a file that cannot be read should be reported on stderr while the remaining files are still printed. The exit status should be 1 if any file fails.

Right now `PrintNode` writes each node with a bare printf, indented two spaces per depth, and it has no idea which file it is printing. The usage string reads "markers [--hex] [--json] FILE", so only one file is taken. To support several files, every printed line needs an optional prefix of the path followed by ": ". I'll add a small `PrintLine(prefix, text)` and pass the prefix through `PrintNode` and the hex-line printer, so that every line goes through one place. I prefer that to building output per file and splicing the path in afterwards. The indent becomes a string of depth*2 spaces so the prefix can sit in front of it. An error for one file must not stop the loop. It goes to stderr as "tolmena-cli: PATH: markers:…", and the exit status becomes 1. This mirrors how `exif` is being changed to take FILE..., and the command table's usage and help text need to say FILE... and "each file".

The test should give a comment JPEG, a plain-text file, and the same JPEG again. It should expect exit 1, exactly one error line for the text file, and the prefixed tree twice, with the indented comment text line keeping its indent after the prefix. With --json, two files should give two lines, one per file, and exit 0.